Device notifications reach the frame and the document as a raw packed word. Each receiver shifts and masks it by hand, so the code and value bits can be split wrongly in one place. The receivers should get an already-decoded notification that is certain to match what the engine packed, codes it never posts included.

At present CMainFrame::OnDeviceMessage gets wParam and lParam, takes the code from wParam >> 16 and the value from the low 16 bits, then passes the raw word on to the sink. The document's OnDeviceNotify also takes two integers, and the tests build those with code << 16 | value. I want one decoding step next to PackNotification in the protocol header. Its result is a DeviceNotification that holds the code and a 16-bit value. The frame event handler, the sink, the document and the test helpers then all take that struct. Having one decoder beside the packer removes the risk of the two sides drifting apart.

The protocol test should check the decoder against the packer for every notify code the engine posts. The values should cover 0, small values, 0xFFFF and 0x12345, because packing keeps only the low 16 bits and the decoded value has to show that truncation. The decoder must not reject or remap an unknown code, so 0xFFFF0007 should decode as code 0xFFFF with value 7 and be left for the receiver to ignore. The comparison needs operator== on DeviceNotification, and SCOPED_TRACE should stream the code.